When the meter refuses the tariff schedule during a write, the tariff page still goes on to send the activation rows. A refused schedule should suppress activation the same way a failed schedule write does, with the usual "activation skipped" reason, so an unaccepted tariff is never activated.

Today TTariffWriteGate::MaySend checks only its own scheduleFailed_ flag. It blocks an activation row (per IsActivationRow) only when that flag is set. The gate is built in WriteTariffPage from editor.Family() alone, so it has no way of knowing what the editor learned during the write. When the meter refuses the schedule, the editor probably records that through ScheduleRefused(), but the gate never sees it, and activation goes through anyway. I'll give the gate an optional pointer to the TTariffEditor and treat the schedule as failed when either scheduleFailed_ is set or editor_->ScheduleRefused() returns true. The pointer is null-checked, so any place that builds a gate without an editor keeps its current behaviour. The check happens inside MaySend for each row, so a refusal that arrives partway through the write still blocks the activation rows that come after it.

The constructor has to accept the second argument. I also need to check that ScheduleRefused() is reset per write, probably in BeforeWrite, so an old refusal doesn't block a later good write. For tests, the tariff page fixture now builds on a configurable family meter. A test should make the meter refuse the schedule and then assert that no activation row is sent and that the ActivationSkippedText reason appears for the page's family. A second test should check that a normal write still activates.